When the database server dies and comes back, a workstation can lose or duplicate messages. An error from a broken connection is sometimes taken as the table refusing a text, and the message is silently dropped. A failed commit that was actually applied leaves its entries queued, so they are sent again. Status reporting is noisy too: a brief glitch is announced as an outage, and the connected state is re-announced on every reconnect. Every message should arrive exactly once across a server restart, and an outage should be reported once, with one notice when it ends.

Today, when a pass fails with a connection error, TratarFalha drops the event listener and, the first time, sets FPerdaInformada, clears FConectado, shows the connection error and calls InformarEstado. Conectar then says the connection is back if a loss was reported, and calls InformarEstado on every successful connect, whether or not anything changed. For writes, GravarFila commits and, if that throws, marks the written entries as uncertain only when Banco()->lost() is true. GravarMensagem drops a message whenever the error says the value was refused.

The root problem is that a connection cut mid-conversation does not always fail honestly. A commit whose reply never arrived can report the error of an earlier statement, so lost() can be false even though the commit may have been applied. Those entries then stay in the queue, are written again, and arrive twice. Likewise a refused-value error seen on a dying connection may be stale, and treating it as final throws away a message that was never refused at all. The same confusion affects ResolverIncertas: the branch that concludes "a text the table cannot hold was never written" trusts the error without checking that the connection still answers.

I don't want to guess better from the error itself, because the error is exactly what can't be trusted. Instead I'll treat any commit failure as uncertain: every entry written in that transaction goes into FIncertas, the connection is aborted, and a network-class error (isc_network_error) is thrown so the normal loss path handles it. The entries are then settled against the table on a fresh connection before anything else is written, which is what the uncertain set is for. For refused values I'll add a cheap probe, ConexaoViva, a query on a new FSonda selecting from RDB$DATABASE. If it answers, the refusal is believed. If not, the connection is aborted and the error is treated as a network failure. In GravarMensagem this means the text is only dropped when the probe succeeds. In ResolverIncertas a failed probe rethrows as a network error so the entry stays undecided. That needs ibase.h for the error code and the new member and declaration in the header.

For reporting, I'll stop announcing the loss in TratarFalha. A connection that comes back immediately (a glitch, a lost reply) is not an outage, and the next connect attempt is in a better position to say whether the server is really gone. In Conectar I'll only call InformarEstado when the state actually changed, that is when FConectado was false or the state was never reported (FEstadoInformado), so reconnects don't flood the user. The failing-connect path should carry the loss notice. I still need to check that it does set FPerdaInformada and report exactly once.

Edge cases include the probe itself failing on a healthy connection for some unrelated reason. That just delays the message to a later pass, which is preferable to dropping it. Aborting inside ConexaoViva must leave the caller's retry logic intact. Also, because every commit failure now goes through the uncertain path, a plain conflict at commit time costs an extra reconnect, which is acceptable for correctness.

The server-restart test should pin both things down. Every message must arrive exactly once, and a sender that polls every 2000 ms must see the outage, reporting it once and reporting its end once. To count what the sender accepted, the peer tool should print FILA with the destination when a message is queued, alongside the existing ERRO line. The addressee keeps its one-minute poll so that post-restart delivery still proves that events resumed.